When the warden passes an operation on to every declaration in a registry, one declaration that raises an error stops the walk. Every declaration after it misses its call. A single failing control can therefore leave the controls after it unhooked and not refreshed, and its context-menu item never placed. The wanted behaviour is that every declaration always gets its turn. The failure must still reach the caller: raise the first error once the walk is done, as Kill already does when it tears down bars, controls and tracked windows.

CallEach reads the registry's count once, then calls the named operation on each item from 1 to n with com::CallByName. Nothing catches an error there, so the first exception leaves the loop and the later declarations are skipped. Its sibling CallEachIgnoringErrors runs them all but swallows every error. KillEach already does what I want for Kill: a try/catch(...) around each Kill call keeps the first com::CurrentError() in a std::optional<com::Error>, and Kill throws it at the end after all three registries and the rest of the teardown have run.

I could copy that try/catch into CallEach. But the same need comes up elsewhere. Control's window switch and selection change should hook and refresh every instance whichever one fails, and its Refresh must end the bar-change bracket even when the update inside fails. So I'd rather write the pattern once: a small first-error keeper in LocalUtils with a step runner and a raise. CallEach, KillEach and Kill use it, and so does Control. Moving CallEach to the ignoring variant is not an option, because callers need to see the error.

A few details matter. The count stays read once. Registry.Item(i) is evaluated inside the guarded step, so a failing lookup is caught too and does not end the walk. Only the first error is kept and later ones are dropped, which matches Kill today. KillEach keeps its rule of removing an item that is still first after its Kill, so its walk still ends. Kill's ordering is unchanged: the members are reset and m_Killed is set before the error is raised. This file no longer needs <optional> itself but needs the LocalUtils header. I should still check which callers of CallEach expected it to stop early; probably none do.

A test should make one declaration's operation fail partway through a registry and check two things: the declarations after it still got their call, and the caller still sees the error. On the Control side, a fault during a window switch should leave the manager out of its update, keep the other buttons hooked, and still place the context-menu item.